The single-lighting simulation window keeps private copies of things that the other wiring windows also copy. These are its own "place on the drawing" record, the coordinates of the subscriber breaker and the distribution board, and its own record and loop for filling the shared picture table.

The board's outcomes are also wired up through scattered signal connections, so nothing can tell whether this window leaves an outcome unanswered. The window should rely on the shared definitions and give all of its answers to the board in one place. The drawing and the scoring must behave exactly as before.

Today this window declares two structs in its anonymous namespace. ImageDuTableau pairs a slot with a file name. Place holds gauche, haut, largeur and hauteur in twips. It then defines kTableau {10, 1830, 1365, 1560} and kDisjoncteur {30, 620, 735, 525}, and the two-way window carries identical values. The common wiring header now offers Emplacement along with kTableauDistribution and kDisjoncteurAbonne, and their values match these. So I drop the local Place and the two supply constants. I keep only the devices that belong to this drawing, kInterrupteur and kSpot, typed as Emplacement. The placer lambda in the constructor and the Move of Image10 in Form_Load then use the shared names. Because the numbers are unchanged, Image10 and Image11 land exactly where they did.

Form_Load fills v.TabImages by walking kImages. It casts each slot to size_t and loads the file with Picture::Load from a Latin-1 name. Every window that swaps pictures into the shared table repeats this loop, so I call a shared ChargerImages(kImages) and remove the local ImageDuTableau. kImages still uses that type by name, so the shared declaration has to be visible here. I still need to check that the header this file already includes provides both the type and the helper, and that the helper loads with the same encoding and indexing.

The larger change is the answers. creerCablage currently connects a lambda to conducteurPose that copies cablage_->pose for the six conductors into modele.Fil1_6 through Fil5_7. After that it calls BrancherReponses, which connects the usual scoring. The outcome is correct only because Qt runs slots in the order they were connected. The window's extra reaction is also invisible to the board. The board's new contract takes one table of answers through Repondre and can name any reportable outcome the table leaves empty. For that to work, each window's answers have to pass through that table and not through side connections.

So I start from ReponsesUsuelles(c, points(), Famille::SimpleAllumage). I wrap its ConducteurPose entry in a lambda that captures the original entry by value as compter. The lambda first refreshes the model's conductor flags and then calls compter(k). That makes the ordering explicit: modele sees the conductor as laid before the point is counted. Anything that reads the model during scoring therefore finds it current, as it did under the old connection order. The sousTension hook stays as it is. An alternative is to keep the signal connection and only switch the scoring to the table. That would leave the model update outside what the board can check, and it would depend on connection order again, so I don't take it.

One edge case matters. If ReponsesUsuelles left ConducteurPose empty, compter would be an empty function and calling it would throw. The family's usual answers surely include it, but the board's report of unanswered outcomes is the guard. Other windows need the same treatment, which already appears in the two-way window and in the test fixture's brancher. The header's usage comment now describes Repondre in place of connect.

A test should build this window's board and check that it reports no unanswered outcome. It should lay each conductor and confirm that the matching modele.Fil flag is set by the time the score moves. It should also confirm that Image10 and Image11 sit at the old twip positions.